The engine can read Access files but gives no way to change rows: a Database has no calls to insert, update or delete a row, and no transactions. Several Database objects opened on one file in the same process are also fully independent, so one thread's writes can neither be shared with nor seen by another thread's connection. I want row writes through `insertRow`, `updateRow` and `deleteRow`, with explicit transactions, optional group commit and `flush`. Each thread should be able to hold its own connection to the file, seeing others' committed rows only, while other processes stay locked out.

Today `Database::open` opens its own page source with `openFileSource(path, !options.readOnly)` and hands it to a fresh `DatabaseImpl`. Every connection therefore has its own pager, cache and file lock. For reading that is fine. For writing it breaks down: two connections in one process would each keep a private cache of the same pages, and neither would see what the other committed. `tableDef` also builds a local definition inline (attach properties, resolve complex columns), and writing needs that same finished definition, so I am pulling it out into `localDef` for both paths to use.

The core decision is that every open of a file that is open for writing in this process shares one `PageCache`, and through it one pager, lock and journal. The alternative the code points to is to keep separate opens and coordinate them some other way. That would mean two locks on one file inside one process and two caches drifting apart, so I am not doing it. I key a process-wide registry by device and inode from `stat`, not by path, so that two names for one file count as one file. The registry holds `weak_ptr`s, so it never keeps a file open by itself. When an entry has expired but is not yet removed, its last connection is still closing, so a new open waits on a condition variable until the cache's on-close hook erases it. The first writer opens alone while holding the registry mutex, so that a second writer cannot race it. A later open, reader or writer, joins the cache outside the lock, because a failed join may drop the last reference, and the close hook takes that same lock. If `stat` fails I fall back to a plain open so that the open reports the real error. The registry is leaked on purpose, because a cache may close during process exit. A reader that opened before any writer keeps its own shared lock, so the first writer's open is refused as Locked until that reader closes.

Writes go through one funnel, `change`. It refuses linked tables (Unsupported) and read-only files. It begins a transaction in Single or Group mode as `groupRows` asks, takes a savepoint, and runs the table's `TableWriter`. On failure it rolls back to the savepoint. A single change then rolls back, a group commits what came before, and an explicit transaction stays open. If even the savepoint rollback fails, the transaction is abandoned. A group that is not full is parked, not held, so another connection can commit it rather than wait. `resumeGroup` reports when that has happened. Group age is checked only at the next change; there is no timer.

Visibility: each connection caches table counters in its readers. I record the cache's generation, and `guarded` now calls `refreshIfStale`, which re-reads counters after any commit by any connection. Uncommitted pages of another connection must never be visible, and I still need to check that in PageFile. A cursor that walks during a commit may see a mix of pages, which Database.h now states.

The destructor matters because the cache outlives the connection. A parked group gets committed, anything else is rolled back, and errors are swallowed, because `flush` is the call that reports them. `setGroupCommit` flushes first and treats 0 rows as 1.

Tests should cover the following. An explicit rollback leaves nothing and a commit leaves everything. A refused row inside a transaction leaves the transaction open and unchanged. A second connection sees only committed rows. Group commits should be seen by another connection, and a fault injected at each write point should leave only whole groups. Several threads, each with its own connection, should insert into one file without losing rows. A child process should be kept out while the file is open for writing.